Two test suites fake a full disk the same way. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE for the test process, then puts both back by hand. This copied low-level code is easy to get wrong. If a step fails partway, or someone forgets the restore, the limit or ignored signal can leak into later tests. I want one shared, reusable way to simulate a full disk in tests, with the restore made dependable.

Right now the preferences write-failure test and the prefs file full-disk test each run the same sequence. They set SIGXFSZ to SIG_IGN and save the previous action. They read RLIMIT_FSIZE, copy it, set rlim_cur to a small size (old.size() in one, 100 in the other), run the save, and then restore the limit and the signal action in reverse order. Because the setup uses ASSERT_EQ, a failed setrlimit returns from the test after the signal disposition has already changed, and nothing restores it. The restore depends on the happy path running to the end.

I'll pull this into a small scoped helper, FileSizeLimit. It takes the byte limit, applies both changes, and reports through InForce() whether they took. Lift() restores early, because the write-failure test has to drop the limit before it reads the file back. A destructor should probably restore too, so an early ASSERT return can't leave the process limited. Lift has to be idempotent so the destructor doesn't restore twice. I'll put it in a shared header, prefs_file.h, used by both suites. That drops their csignal and sys/resource.h includes. The tests keep their meaning: the save fails, LastSaveSucceeded is false, and the old file survives byte for byte.